The `bidir` command refuses a trace file that has key events but no sample data to plot, even though the bidirectional analysis reads only the event records. Such a pair should be analysed like any other: exit status 0, nothing on stderr beyond the usual "Opening" lines, and the merged events in the JSON output.

Opening a trace stores its record and then builds a plot summary. When the summary cannot be built, for example because the data spacing is empty, `open_sorfile` still keeps the record but returns the failure "Unable to load OTDR file data". The CLI probably treats any failed open as fatal, so `bidir` stops on a trace it could handle. I could match on that message text, but texts are meant to stay fixed for users and should not drive control flow. The request handlers are moving to deciding on an error kind rather than its wording. So I will give open failures a kind: `unusable` when the record was stored anyway, `other` for real open failures, and `not_found` for a path never opened. `bidir` can then go on to fetch the stored record when the kind is `unusable`.

Other open failures must still print their fixed texts, and the existing failure test should keep covering that. The new test pairs a normal shot with a trace whose data spacing is cleared. It checks for exit status 0, stderr that is exactly the two "Opening" lines with no extra warning, and three events in the JSON.